Two problems in the map checker. First, reading a field for every held record takes most of the time spent building the plain per-field arrays, because each value goes through a general field loader that works out size and sign every time. That step should get faster and give exactly the same values. Second, "next point outside sector" problems come out in sector order. When a map's sectors list their walls out of order, the report jumps around. These problems should come out in wall order so the report reads predictably, and every other finding should stay the same.

`Column` fills a vector with one field from every record of a kind. For each record it calls `LoadField(record, *place)` and then moves forward by `layout.size`. So every value repeats the look at the field's size and sign inside the spec. That choice is the same for the whole column, so I want to make it once, outside the loop. A small template on size and sign, `ReadColumn`, can walk a pointer that starts at the field's offset and steps by the stride, calling `LoadLittleEndian` with constant arguments the compiler can fold. A switch on `place->size` and the sign then picks the right one. Sizes 1 and 2 come in both signs. Anything else goes to the 4-byte signed version, which assumes no 4-byte unsigned fields exist. I still need to check that against the layouts before relying on it. I also return early when `count == 0`, so I never do pointer arithmetic with an offset on the data of an empty record buffer.

In `Loops`, the current code goes sector by sector. For each sector that is neither outside nor shared, it scans the sector's wall range and reports `WallPoint2Outside` for every wall whose `point2` the sector does not hold. Only if none are found does it go on to the `led_from` check for two walls leading to the same point. Because the outer loop runs over sectors, a map whose `wallptr` values are not ascending reports these wall problems out of wall order.

My approach is to split the work in two. First, I set `loops_whole_` for each sector to whether it is neither outside nor shared. Then I walk the walls in index order and use `owner_` to find each wall's sector. I skip walls with no owner and walls whose owner is outside or shared. For the rest, I report a `point2` that lands outside the owner's range and clear that sector's flag. Storing the flag straight in `loops_whole_` replaces the local `whole` variable and carries the result into the second pass. The second pass keeps its per-sector order, since `SectorLoopsBroken` is a sector-level finding. I considered just sorting the findings afterwards, but ordering by wall where they are produced is simpler and sorting could disturb other findings.

This relies on `owner_` mapping each wall of a non-shared, non-outside sector to that sector, the same set the old range scan covered. That is probably true given how shared sectors are worked out, but I want to confirm it. The arguments passed to `Add` stay the same: the wall, its `point2`, the sector, `wallptr_`, and `End(s) - 1`. A sector with an empty range never gets a wall visit, so it stays whole, as it did before. The `led_from` loop now reads `loops_whole_[At(s)]` as its guard, so the first duplicate still ends that sector's scan just as clearing `whole` did.

Tests should cover two things. For `Column`, records with 1-byte and 2-byte fields, signed and unsigned, plus 4-byte fields, should produce the same values as `LoadField`, and a zero count should give an empty vector. For `Loops`, a map where a later sector's walls come before an earlier sector's walls, each with a bad `point2`, should report `WallPoint2Outside` in wall-index order. That map should also show that the duplicate-point check is skipped for those sectors and still runs for sectors that are whole.